Today an open list stays readable on screen and in memory for as long as the program runs. Someone who walks away, lets the screen saver start, or locks the desktop session leaves every entry in view. I want the list to lock: on request, after five minutes without keyboard or mouse input in any of the program's windows, and when the desktop locks the screen or the session. A locked list asks for its key again before any list command runs. A list with no key should not be locked by the automatic triggers.

Principale runs every command through inTurno, which refuses a second command while inCorso_ is set, because prompts run the event loop. Nothing ever closes the list once it is open. The window's state lives in scheda_ and file_ until the program quits. So locking has to fit into this command discipline rather than beside it.

A lock can arrive at a bad moment: a timer tick or a screen saver signal while a save is waiting on its key prompt. Locking in the middle would leave half-changed state. So richiediBlocco either locks at once or, when inCorso_ is set, records bloccoInAttesa_ and bloccoAutomatico_ and locks when the command ends. Meanwhile the process-wide promptChiusi makes every open prompt answer as Cancel would, so the waiting command ends with nothing written. An automatic request on a list without a key leaves it as it is, since there is no key to ask for it back. inTurno gets an ancheBloccata flag so that only commands that touch no list run while locked. mostraBlocco disables the actions gathered in azioniLista_ and flips the blocca_ and sblocca_ actions. A click on the tray icon of a locked list restores the window, then queues sblocca.

For idleness I avoid a QElapsedTimer inside the window. Instead an Orologio comes in with the platform pieces, next to the tray, so tests can move time by hand. The real one should keep counting while the machine sleeps, so a laptop that wakes after an hour locks at once. An application-wide event filter stamps ultimoInput_ on key presses, mouse presses and moves, wheel and touch, including input in dialogs. timerInattivita_ checks every ten seconds against inattivitaMassima. That costs little and locks at most a few seconds late. The desktop triggers go through D-Bus in ascoltaDesktop, only in the Qt-built constructor, so a test window does not touch the bus. The slots schermoAttivo and sessioneBloccata receive the signals.

Tests, using a scripted clock and duranteDomanda, should pin down several things. The list locks after the limit and not before. Input resets the count. A lock requested during a question cancels the command and locks afterwards, with nothing saved. A list without a key is not auto-locked. List commands are refused while locked, and the right key unlocks it.